Sorting a file listing gets very slow when the listing is already in order or in reverse order. Archives often list members in the order they were added, which is frequently sorted already, so this case is common. Such listings also make the sort recurse about as deep as the listing is long. Ordered, reverse-ordered and all-equal listings should sort in roughly n log n comparisons, with shallow recursion and the same ordering as today.

`ZEMFileProvider::Sort(lo, hi)` is a quicksort over the `sortIndex` slots. It always takes the item at `hi` as the pivot, recurses into the lower part and loops over the upper part. On ascending input the last item is the maximum, so each pass peels off a single item. That gives quadratic comparisons, and the lower part it recurses into is nearly the whole range, so the stack depth grows with the listing length. Descending input degrades in a similar way.

I'll keep the partition scheme and the pivot-at-`hi` convention. Before partitioning, once the range has more than two items, I order the first, middle and last slots with `CompareFunc` so the median of the three ends up at `hi`. This costs nothing extra in memory and stays deterministic, which I prefer to a random pivot. After partitioning I recurse into the smaller side and loop over the larger one, which bounds the depth at about log n no matter how the pivots fall. The ordering has to stay exactly as it is. Whether the partition loop balances runs of equal keys still needs a look. A test should count comparisons on ascending, descending and all-equal listings, in both name order and descending size order, and check that adjacent items come out in order.